Deleting completed tasks should not depend on the task view's global list state to decide which window owns the confirmation prompt. The caller, such as a shared list-command path, should say which list is asking, and fall back to the main window when there is no list.

Right now DeleteCompletedTsks takes no arguments. It reads g_TskListState.list directly to choose the owner of the IDS_CONFIRM_DELETE_COMPLETED prompt, falling back to g_Frame.mainWnd when that is null. Its declaration also sits in the contacts-actions header. Commands that work on any list are being gathered behind a common list-commands header, next to helpers like ShowTasksView and TskSelRowIsItem. This function belongs there too, and it should not reach into task-view globals to find its owner.

So I am passing the task list HWND in as a parameter and keeping the null fallback to the main window. That way a caller without a list still gets a valid owner. The function otherwise behaves the same: it asks, returns 0 and refocuses the current view if the answer is not IDYES, and otherwise deletes and reloads. I will include the new header here, drop the old declaration and comment from the contacts-actions header, and update the tests to pass g_TskListState.list. The tests should still pin down that IDNO keeps the done task, that IDYES deletes only completed tasks, and that a run with none completed still reloads and refills.